The form model types that the Qt front end binds to live in two scattered places. Label, Control, CheckBox, Choice and CheckList come from a common controls header at global or ui scope. The text and spin fields and the slider sit under the program namespace. They are being gathered into one forms module and namespace. Until the fuse editor windows, the check-list helper and the bindings name these types the new way, the UI does not build. The wanted outcome is the same widgets and behaviour, with the UI code consistently referring to the relocated form types.

This file builds the fuse editor windows: the classic fuse page panes, the FuseEditorWindow summary lines, and the UPDI editor's fuse groups and summary. It also holds the checkList helper and two local helpers, wrappedLabel and listCaption. All of these refer to the form model types by bare names: Label, Choice, CheckBox, CheckList. That works today only because those types are visible unqualified from the drumlo::ui namespace, probably through the old common controls header. The Bindings header is switching its includes from the common and program headers to forms/controls.h and forms/program_setup.h. Its signatures now take forms::Label, forms::Choice and the rest. The fuse page classes also declare their members as forms:: types, so the bare names here no longer resolve.

The fix in this file is mechanical. Every mention of a model type gets the forms:: qualifier. That covers the helper parameters, the checkList definition and the local references bound to c.list and c.box. It covers the CheckList reference in the pane builder and the loop variable over editor.summaryLine1 and summaryLine2. The declaration of checkList in its header changes the same way, so declaration and definition still match.

I could instead add a using-declaration or a using namespace forms at the top of the file and leave the body untouched. The file already has using fuses::FuseByte, so the style is there. But the bindings header and the fuse page header both spell the qualifier out explicitly. Bare names in one file would hide which namespace the types come from. They could also collide with Qt names, since QLabel and QCheckBox sit close by. I prefer explicit qualification to match the rest of the change.

Nothing about behaviour should move. The lambdas still capture the same references, and page_.choose and editor_.click still get the same objects. The only real semantic edit nearby is in the bindings file. There the combo box reads model.selectedIndex instead of model.itemIndex, so the renamed field has to exist on forms::Choice. This file does not touch that field directly, but I should grep for any other itemIndex users elsewhere in the UI. Likewise, c.list, c.box and c.items on the controls returned by editor_.controls() and the page's control list must now be forms:: pointers. That depends on the fuse editor headers having moved too, and it is worth a look at the UPDI editor's declarations.

The main risk is a stray unqualified name that still compiles through some leftover alias. Two distinct Choice types could then coexist, and passing one to bind_.choice would fail or, worse, silently convert. I'll make sure the old header is gone or no longer included, so the compiler flags every miss.

For testing, a successful build of the whole UI target is the real check. Beyond that, the existing binding tests, if any, should still confirm a few things. A combo box reflects the model's selected index after refresh. A check list reports (index, checked) through its callback. The UPDI summary still only shows boxes for fuse numbers of 7 and above. Opening both editor windows by hand and toggling a control confirms the refresh path is intact.